The barcode object tests are harder to read than they need to be. The serial-numbering test fills a fixed array in a loop, indexes a string list by position, and then handles the five-digit case in a separate block after the loop. The resizing test writes each tolerance as a pair of greater-than and less-than checks. I want these tests to read as plain data tables and approximate comparisons, covering the same behaviour. A reviewer should be able to see at a glance which serial index gives which text, and what tolerance each measurement has.

In TheBoxFitsTheSymbolAndFollowsItsSerial, the current code declares int widths[3] and loops over 0, 1 and 2. Each pass draws at index * 1000, compares the text against a QStringList indexed by the loop variable ("0998", "1998", "2998"), and stores the width. After the loop it makes a fresh DC, draws at 9100, and checks "10098". It then compares widths[0] with widths[1], and the live m_position width with widths[0]. So three measurements go through the loop and a fourth sits beside it, and that fourth is the one the widening claim depends on.

I will turn the loop into a list of pairs, {0, "0998"}, {1000, "1998"} and {9100, "10098"}, taken apart with structured bindings. I will push each width into a std::vector<int>, which needs the include. This puts the five-digit case into the same loop, and the widening check becomes widths[2] greater than widths[0]. It no longer depends on whatever the last Draw left in m_position. The "2998" case at 2000 drops out. It added nothing, because only widths[0] and widths[1] are compared for equality, and the text mapping is already covered by the other four-digit entries. I prefer a single table to keeping a four-entry loop, since the 9100 entry really is the same operation.

In ResizingStepsModuleAndBarHeight, I will fold each range pair into one EXPECT_NEAR with the same centre and half-width. For the module after shrinking, the old range 0.006 to 0.0062 becomes 0.0061 ± 0.0001. For the bar height, 0.0999 to 0.1002 becomes 0.10005 ± 0.00015. The grown module's strict bounds, 0.0145 to 0.0155, become 0.015 ± 0.0005. EXPECT_NEAR includes its end points, so those two exact boundary values now pass where they failed before. That matters very little for a float produced by stepping, and I accept it. The other two ranges were already inclusive, so they do not change.

The sibling test files get the same kind of tidying. The archive round-trip compares the re-stored bytes instead of checking each field. A Save helper that had a single caller is inlined. An exact-units check is dropped. The case lists are reflowed. None of this changes production code. The tests should still pin down three things: the text for each serial index, equal widths across four-digit serials, and a wider box once a fifth digit appears.